When a document reader shows a message during an open (for example "Not Enough memory to open file"), the wait cursor is still up. So the user sees an hourglass over a box that is waiting for them to click a button. The box should show the ordinary pointer while it is up. Once the user answers it, the wait cursor should come back so the open can finish. This matters because a busy cursor over a modal question makes the program look hung.

Today CMessageBoxSink::ShowText builds a QMessageBox, sets its icon and buttons, and maps the result of box.exec() straight to a MessageAnswer. It never looks at the application's override cursor. A CWaitCursor set by the opening code therefore stays in force for the whole time the modal box is up. The wait cursor is a global override, so it covers the box as well.

The fix belongs in the sink, right around exec(). If QGuiApplication::overrideCursor() is non-null, I push Qt::ArrowCursor as a new override and pop it with restoreOverrideCursor() once exec() returns. I store the result in a local and switch on that. Using the push/restore stack, rather than clearing and re-setting the wait cursor, leaves the CWaitCursor's own pair balanced. Whatever cursor was on the stack comes back exactly as it was. When no override is active I change nothing, because pushing an arrow there would override the platform's normal cursor for no reason. I also need to include QGuiApplication in the sink's source.

The test goes in the widgets tests. It holds a CWaitCursor and registers testing_support::onNextModal to capture the override cursor's shape while the box is up, then accepts the box. It calls CMessageBoxSink::show with a warning and an Ok button. It checks that the shape seen on the box was Qt::ArrowCursor. After the call it checks that an override still exists and that its shape is Qt::WaitCursor again. That pins down both halves: the pointer while the box waits, and the wait cursor after it is answered. The test needs the AfxShell and sink headers, plus QDialog and QGuiApplication.